The baseline probe program measures the toolkit and window-system cost of an empty window and, with --repaint, of the readout's repaint rhythm. It cannot show what drawing any text costs. I want a mode that shows the readout's captions in the default font, so the cost of font configuration, shaping, rasterising and loading a font file can be separated from the program's own drawing.

The probe builds a window with a PlainBox placed where the graph sits, and only --repaint adds anything: a QTimer that repaints that box ten times a second. Neither mode puts a single glyph on screen. So any cost of text, such as the font configuration, the shaping and rasterising libraries and the font file, is missing from the baseline and gets charged to the program itself.

I'll add a --text mode that places three plain QLabels, "Total:", "Used:" and "Free:", 24 pixels apart down the left side. They use the default font and have no styling, so they pay for text and nothing beyond it. Standard widgets keep the probe minimal, where custom painting would not. The check reads argv[1] exactly like --repaint, so the two modes are exclusive. With --text, the timer stays unconnected and the box stays static, which keeps the measurement to text alone. The header comment needs a sentence describing the new mode, and QLabel needs its include.